The main window has several rough edges. The directory list sorts by raw code point, while tskivo runs folders in case-folded upper-case order, so the list gives the wrong order. The author and separator fields look editable even when read-only. Saving a profile written under an 8-bit code page rewrites untouched fields as UTF-8. Ticking "formatted subject" on a long subject can append " $F" that a save then truncates. Without a terminal, each directory's background run shows its own message box, and the next runner waits until that box is closed. All of these should behave correctly.

CDirectoryList has sorting turned on and calls addItem with a bare string, so QListWidgetItem's default comparison orders the entries by code point. The runner lists folders folded to upper case. The dialog's list therefore disagrees with the order the runner walks them, mostly around lowercase names and punctuation that sorts between the cases. I'll give the list its own item subclass whose operator< calls the same case-folded comparison the runner uses. Sorting stays on, so addDirectory still drops each item into place. The subclass can live in an anonymous namespace because only addDirectory creates these items.

Today the author and separator fields only toggle setReadOnly, in ApplyProfileToControls, scrambleClicked and formattedSubjectClicked. A read-only QLineEdit looks the same as an editable one, so the user can't tell why typing does nothing. The settings pages are getting a setEditable helper that sets read-only and switches the Base and Text palette colours. I'll call it everywhere in this file that setReadOnly is used now, so the main window matches the server page. The conditions stay the same: author is editable when scramble is off, and separator is editable when formatted subject is on.

GatherControlsIntoProfile runs each field through fitTextField(text().toStdString()). A profile written under an 8-bit code page has Latin-1 bytes. Those bytes are probably shown decoded, so a load followed by a save turns every untouched non-ASCII character into UTF-8 and changes the file even though the user edited nothing. The fix is to compare the shown text with how the record's own bytes decode, and keep the original bytes whenever they match. Only text that really changed goes back as fitted UTF-8. fieldBytes in the profile code does exactly this, so I'll pass each field's current value as the original. I still need to check that recordText decodes the same way as fieldText, because otherwise the comparison never matches.

formattedSubjectClicked cuts the subject to 259 characters and appends " $F". That gives up to 262 characters, and the limit is 260 bytes of UTF-8, so a save can cut the $F off again or even split a multi-byte character. I'll trim by bytes instead, using fittingLength(s, kTextMaxBytes - 3), so the suffix always fits. A subject that already contains $F is left alone. Checking for $F on the full text rather than on the cut-down prefix is also more correct.

In runCommand, a runner that falls back to a log file triggers prompts_.message inside the loop. The box is modal, so the next directory's runner doesn't start until the user dismisses the box. I'll gather "dir: log" lines into a QStringList and show one Information message after the loop, listing each directory with its log file. Start failures are still reported per directory inside the loop, as they are now, so the loop keeps going past a runner that cannot start.

A test should post three directories with the launcher reporting no terminal. It should check that all three runners start, that exactly one message appears, and that the text contains both "/pics/a: /tmp/run1.log" and "/pics/c: /tmp/run3.log". Other useful tests: a directory list with mixed-case names that comes out in upper-case-folded order; a Latin-1 profile that survives load and save byte for byte; a long subject with multi-byte characters whose " $F" survives a save; and the read-only fields' Base colour differing from an editable field's.